Building an R result from packed parts is slower than it needs to be. Before making any R object, the binding reads every part in full just to count rows, then reads each part again to fill the vectors. A part's header already records how many files it holds, so it should be possible to get that number cheaply with the header still checked as strictly as a full read checks it. Separately, packing the paths of one stretch of a file listing currently requires first copying that stretch into its own vector. It should work directly on the stretch.

Right now `PackedPartReader::read` does all of its header work inline. It checks `kPartMagic`, then the column count. For each column it checks the tag key, the type byte and the name. Then it checks the raw-text byte, reads the file count as a varint and calls `bad_part()` if `count > r.left() / 4`, since each file takes at least 4 bytes. Only after that does it reset its per-column state and walk the files. The R side wraps a whole `read` in a `PartCounter` visitor just to get a number that sits near the front of the buffer. I'll move the header checks into a free function that takes a `PackReader`, the columns and the raw-text flag and returns the count. Both `read` and a new const `files` method will call it. That way the two can never disagree about what a valid header looks like, and `files` leaves the reader's `text_above_`/`number_above_` state alone. One caveat: `files` checks only the header. Damage in the body is not caught until `read`. Also, the header count covers every file, not only the indexed ones `PartCounter` counted. The caller probably needs a look at both points: whether it wants an upper bound, and whether it still raises body errors before handing anything to R.

For `pack_paths`, I'll add a pointer-plus-count form that does the real work and have the vector form call it with `data()` and `size()`. The size estimate (16 plus each path's length plus 4) and the varint count carry over unchanged. The first path in the slice is still diffed against an empty string, not against whatever comes before it in the larger vector. That matters because the unpacker only sees the slice. A count of zero never touches the pointer, so an empty vector's `data()` is fine.

Tests should pin down several things. `files` should return the packed count. `files` should reject a wrong column set or raw-text mode exactly as `read` does. Packing a mid-vector slice by pointer should give the same bytes as packing a copy of it, and those bytes should round-trip through `unpack_paths`.